The two automatic head-height detection routines, the standard one and the ORBISK one, each carry their own copy of the final descent onto the height detector and of the stop-everything handling on abort. The copies have already drifted apart in small ways: poll limit, settle delays, and how a stopped carriage is confirmed. Anyone fixing one can easily miss the other. I want a single implementation of that descent and of the abort cleanup that both routines use. Each routine must keep exactly its current timing, limits and result codes, so detection behaves the same on every machine.

Today CMH_AutoDetected and CMH_AutoDetected_ORBISK each build a local `aborted` lambda that stops the X move, stops the carriage move and drops the detector back with MCA_SetMHDetectorPos(0) before returning Stopped. Each then ends with nearly the same block. It raises the detector, sleeps 500 ms and starts a downward carriage move of fHeightJogMm times fHeightCountsPerMm. It then polls every 100 ms for the detector bit via TwiceSet, for the carriage having stopped, and for an abort. After that it lowers the detector, sleeps 500 ms, returns DetectorTimeout if the poll count reached its limit, and otherwise records Height() into nHeightTrigger and returns Done.

Only a few things differ between the copies. The standard routine allows 1800 polls. It sleeps 10 ms after starting the move and passes true to TwiceSet. When the moving bit is clear it waits 1 ms and reads Lmt() again before deciding DetectorNotReached. The ORBISK routine allows 1200 polls, has no 10 ms settle, passes false to TwiceSet, and returns DetectorNotReached on the first reading of a stopped carriage. The extra settle, the confirming re-read and the TwiceSet argument all go together, so I can express them with a single `slow` flag alongside the poll limit rather than several independent switches.

I pull the abort cleanup into a member, DetectionStopped, and keep each routine's `aborted` lambda as a thin forwarder, since the earlier phases of both routines still call it. The descent becomes DescendToDetector(abort, speed, limit, slow), and each routine ends by returning its result. The standard routine passes 1800 and true; ORBISK passes 1200 and false. I considered making the descent a lambda shared through a template, but a plain member is simpler. It needs only m_context, Lmt, TwiceSet, Height, KeAborted and the new DetectionStopped. The stopped-carriage test needs care to stay exact. With slow set, the 1 ms sleep and re-read happen as before. With slow clear, the condition has to short-circuit to the immediate return, so I write it as `!slow || !(Lmt() & kMoving)`.

I check the edge cases as well. The poll counter is local to the helper now, rather than the variable the standard routine reused from its earlier loops. It starts at zero either way, so the `polls == limit` timeout test keeps its meaning. On detection the carriage is stopped with MCA_StopCarVmMov(1) and the loop breaks. The detector is then lowered and the 500 ms wait runs before Height() is sampled, the same order as before. On abort inside the descent the helper returns DetectionStopped directly, which matches what `aborted()` did. The DetectorNotReached path still lowers the detector without the trailing 500 ms sleep.

The class declaration needs the two new members and probably the KeHeightDetectResult type visible there. That header still needs a look. The earlier top-search phases of both routines stay as they are.

A test with a fake BrindleApi should pin down both variants separately. For each limit, a detector that never triggers must yield DetectorTimeout after exactly that many polls, with the detector lowered. A carriage that reports stopped must give DetectorNotReached. In the slow variant, a carriage that reads stopped once and moving on the re-read must keep polling. An abort mid-descent must issue the X stop, the carriage stop and the detector lowering and return Stopped. A trigger must stop the carriage and store the height in nHeightTrigger, with the caller code from KeCallerCode unchanged.